The date conversions cut any written form that does not fit the 25-character shape (a year past 9999, an offset of 100 hours or more) and still report success. The cut text names a different instant. Normalizing or formatting such a date should fail and leave the caller's buffer untouched, and a heap buffer should not leak.

Separately, the "before 1970" refusal should depend on the actual instant, not on the wall-clock fields, so that an offset that crosses the epoch gives the right answer.

I also want the UTC and local results checked against the system `date` command across several zones and years.

Today `write_date` formats into a 96-byte scratch text with snprintf and then `store_text` copies it into the caller's buffer, truncated to the buffer's size minus one. For a 26-byte buffer, a six-digit year or an offset like +100:00 gets chopped to 25 characters, and `format_tm` returns the buffer as if all were well. The existing test only checks that the length stays at or below 25 (or equals 25), so it effectively blesses the truncation. That is the real bug: "2011-09-06T12:30:00+99:99" is 100 hours 39 minutes, and any 25-character cut of it is some other instant. Truncation is also why `obtain_buffer` has to hand back a usable size at all.

I'd rather refuse than clip. `write_date` becomes a yes/no function. It compares snprintf's return to `DCI_DATE_TEXT_LEN` and copies into the buffer only when the whole text is exactly that long. That leaves the buffer untouched on failure, and the size parameters on `obtain_buffer`, `write_date` and `format_tm` all go away. `format_tm` needs to know whether it allocated, so it can free a heap buffer before returning NULL. Otherwise a call like `dci_date_format64(253402300800, nullptr, 0)` would leak. Widening the buffer is the other obvious option. I reject it because `DCI_DATE_BUFFER_SIZE` is the callers' contract and the form is defined as 25 characters. `dci_date_normalize` presumably routes through the same writer, so it should return -1 on these inputs without writing; I still need to confirm that path.

The boundaries need precise tests. +99:59 still fits and must normalize to itself. +99:99 and -99:99 are refused. The fragment ".000+0" reads as +00:00. "+-9:-9" comes out as "-09:09". An offset of 99 hours at epoch formats to "1970-01-05T03:00:00+99:00", while 100 hours returns NULL. On the year side, 9999-12-31T23:59:59 round-trips and 10000-01-01 is refused, including when the library supplies the buffer. Every refusal must leave "untouched" in the output buffer.

The pre-1970 check is a separate bug. "1969-12-31T19:00:00-05:00" is exactly the epoch and should convert to 0. "1970-01-01T00:30:00+01:00" is half an hour before the epoch and should be -1. Both `dci_date_to_time` and `dci_date_to_time64` need this. I suspect the current refusal looks at the year field before the offset is applied, but I still need to confirm that in the conversion code. The fix is to compute the instant first and then compare it with zero.

For broader assurance I want a test against the system `date` command. For each zone (UTC, Asia/Kolkata, America/New_York, Australia/Lord_Howe) it runs one shell loop over chosen instants and reads back pairs of UTC and local lines. These cover whole, half-hour and half-hour-DST offsets. The instants sit around 1970, the 32-bit limits, 2038, 2100 and 9999. For each instant the test checks several things:
- the UTC format, both 64-bit and `time_t`;
- the parse back, which must be -1 for negatives;
- `dci_date_to_time` only before 2038, since the `time_t` path clamps the year;
- the local forms, skipped for negative instants because zones' historical rules before 1970 aren't followed;
- NULL from the local formatter whenever `date` prints a five-digit year, since that text has no 25-character form.

That test needs `<sstream>`, a helper that runs a shell script and returns its output, and `ScopedTimeZone`. I should check whether those helpers already exist in the test file or have to be written. The new test also assumes a GNU `date` that understands `-d @N` and `%:z`.